The editor is one large class that holds everything at once: the document session with its file name and modified flag, the selected Topic, the checklist rows, the drag in progress, and a separate entry point for each kind of drag. That makes it hard to read and change. I want these concerns split into parts that can be reached on their own, with one way to begin a drag of either kind. What the user sees must not change: drags, drops, the hint text, the insertion line and modified tracking should all work exactly as before. The drag tests should keep checking the same behaviour.

Today the drag tests talk to a wide `Editor` surface. The `EditorDrag` helper takes an `Editor::DragKind` and calls `BeginTopicDrag()` or `BeginItemDrag()` to start the drag before building the drag data. The assertions read state straight off the editor: `isModified()`, `SetModified(false)`, `selectedTopic()`, `selectedRow()`, `rowText()`, `rowCount()` and `rowChecked()`. The file name is read as `document().fileName`. Each of those is a member of one class, and the drag code itself is written as `Editor::` methods that reach into `drag_`, `selected_`, `selectedRow_` and `insertionRow_`.

The restructuring moves the drag handling out of `Editor` into free functions that work on the editor's parts. The insertion row now lives in a drag state, and observers are notified through the views. `DragKind` stops being nested in `Editor` and becomes a type of its own, probably declared next to the drag state. The two begin methods become a single `BeginDrag(DragKind)`. Elsewhere, state is grouped behind accessors. The modified flag and the file name come from `session()`, the selected Topic from `selection().topic()`, and the row queries from `list()`. This test file has to follow all of that or it will not compile. The test logic itself should stay as it is.

Inside `EditorDrag` I could hand the incoming kind straight to `BeginDrag`. I'll keep the explicit choice between `DragKind::Topic` and `DragKind::Item` instead. That way the helper can only ever start one of the two real drags, and never a `None` drag by accident. The comma expression still has to run the begin call before `MakeDragData(editor)`, because the drag text depends on the kind being set. `theDragScrollTimerScrollsNearTheEdges` starts an item drag without the helper, so it needs the same `BeginDrag(DragKind::Item)` form.

Setters are easy to miss. `SetModified(false)` becomes `session().setModified(false)`, and the same applies in the window test's cleanup. The file-drop test now compares the path with `session().fileName()` rather than a field on the document. That suggests the file name has moved off the document into the session, which I should confirm when I touch the serializer callers. The undo tests show a related move in the same restructuring: per-command `...Execute()` methods become `Execute(CommandId::...)`, and tree-edit changes go through `EditTextChanged(EditBox::Tree, ...)`. The drag tests don't use those, but they are part of the same API.

The edge cases these tests cover must keep the same answers. Dropping a Topic into its own subtree, onto itself, or outside the client area leaves the shape alone and leaves the session unmodified. A Topic drag over the list or the edit boxes is refused and draws no red line. An Item dropped on its own Topic does nothing, and dropped on another Topic it moves there, with the selection following it. In a scrolled list the insertion line sits under the last row, and the scroll position stays put. A click, or a tremble below the drag distance, stays a click. I'm only changing how the tests reach state, not what they expect. Any difference in outcome would mean the refactor changed behaviour.

What the tests should keep pinning down is the same set of checks as before. The shape after each drop, and that the dropped Topic stays selected in both the editor and the tree view. The modified flag is set by a real move and stays clear after refused drops. The red insertion line sits at the expected row tops. Row text and selected row are right after an item move. The file name is picked up from a dropped file. Since both drag kinds now go through a single begin call, the existing hint-text checks in `aDragRunsFromPressAndMoveToItsEnd` are a good guard that the Topic and Item captions still differ correctly.